Saving a return's schedule or an amendment (SyuseiWrite) deletes stored rows that this program does not map. For example, slot or row keys outside the schedule's fixed set, or detail lines whose kind or line number lies beyond the schedule's range. Such rows may have been written by another program or another version, and one save silently destroys them. Saving should still rewrite every row the schedule owns and drop stale ones in its own range. Stored rows of any other key should survive untouched.

Today Save hands the slot table to store::SaveRows, and SyuseiWrite does the same for RowTable(n). SyuseiWrite also clears DetailTable(n) wholesale with store::DeleteRows before saving BindDetails(details). SaveRows treats the bound rows as the whole selection, so every stored row without a bound key is deleted. That is right for a true row list, but these are fixed slots: the amendment rows are bound by GyoNumber, and the detail lines cover kinds 1 to kDetailKinds and lines 1 to kDetailLines. Anything outside that is not ours to remove.

The store layer now has SaveSlots, which owns only the stored rows of the slot keys. It rewrites the first row of a key, deletes a later repeat, and leaves other keys alone. I switch the slot table and RowTable(n) to it. The detail table needs more care. BindDetails binds only the lines in use, and its keys are probably a running counter rather than stored keys. So I cannot tell SaveSlots which stored lines to clear just by passing slotKeys. Instead I first delete exactly the mapped range: DecID, SyuseiNo, RType BETWEEN 1 AND kDetailKinds, and GyoNumber BETWEEN 1 AND kDetailLines. Then I save the lines in use. This stays inside the existing transaction, so a failure still rolls back to the old state.

The returned count from ForEachStoredRow, capped at kRows, stays as it is. Tests should check several things. A RowTable row with an unmapped GyoNumber survives SyuseiWrite. A repeated key's later row is deleted. A detail row with RType above kDetailKinds, or GyoNumber above kDetailLines or at zero, survives. Another SyuseiNo's details are untouched. Unused in-range lines from a previous save are gone afterward.